Several offscreen render test fixtures each keep their own copy of a "set the packages" helper and a "render one frame and read its pixels" helper. The copies have drifted: some allocate a fixed eight entries no matter how many packages are passed, and others hardcode a 640×480 frame size. I want one shared, correct version of each that every fixture uses.

Today the player-frame and info-frame fixtures each carry a SetPackages that mallocs room for exactly 8 PackageEntry and sets capacity to 8. A longer list would overrun that buffer. The render fixture's copy sizes the buffer to the list, using 1 when the list is empty so malloc never gets zero. Their Frame helpers call RenderFrame and ReadFramePixels, but the info fixture hardcodes 640×480 while the player fixture uses its w_ and h_. I am putting both helpers in the offscreen frame support file, next to ReadFramePixels, so every test shares one copy.

For the package setter I am keeping the render fixture's sizing rule: allocate max(size, 1) entries, free the old buffer first, and set packageCount and capacity to match. The pixel helper takes its size from g_state.clientWidth and clientHeight instead of parameters, so it always matches the open frame. That relies on OpenOffscreenFrame setting those fields, which I still need to check. The support file needs stdlib.h. The existing tests already cover both paths, including the count case that passes many entries and the byte-for-byte frame comparisons.